Saving a file onto a nearly full disk can destroy the previous copy. If the final bytes of a save fail to reach the disk, the save can still replace the target with a shortened file, so the user loses good data. A failed save should leave the old file exactly as it was and no temporary file beside it. It should also report the system's own reason, such as "No space left on device", instead of a vague message. All saves (settings files, part lists, text files) and all reads should share this behaviour through the common text-file routines.

Today WriteFileAtomically opens a QSaveFile, calls write and checks that the returned size equals the byte count, then calls commit. Qt buffers the data, so write reports full success even when the last buffered bytes cannot reach the disk. That failure only shows up inside commit, and commit renames the cut-short file over the target anyway. The error text is whatever errorString holds at that point. ReadTextFile still opens its own QFile and reads it, and other readers do the same.

My plan is to keep QSaveFile for the temporary file and the rename, but to write the bytes myself on its descriptor, taken from handle(). A loop around ::write retries on EINTR and advances through partial writes. A zero return counts as "No space left on device", and a negative return takes strerror(errno) at once, before anything can overwrite errno. After the loop, fsync makes any delayed out-of-space error show up before the rename. Calling flush before commit is not enough, because the data could still sit in the system's cache. On any failure in writing or syncing I call cancelWriting and then commit, which throws away the temporary file without touching the target, and I return the kept reason. An empty byte array skips the loop but is still synced and committed. ReadTextFile delegates to ReadFileBytes, and the header comment has to promise the stronger guarantee.

Beyond this file, TINI::SaveToFile drops its own QSaveFile handling in favour of WriteFileAtomically over ToBytes(). The INI, CSV and text readers move to ReadFileBytes. I still need to check that ToBytes produces exactly what SaveToStream wrote. A test should show three things when writing runs out of space: the target keeps its exact previous bytes, no temporary file remains in the directory, and the error text carries the system's reason. A normal save should still replace the contents completely.